Several audio sources, including the ALSA hardware backend, its tests and the audio input code and header, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and section-divider comments are too long. Running the formatter over the tree rewrites these files, which buries real changes under whitespace churn and makes any formatting check fail. The sources should be brought in line with the formatter's output, with no change to behaviour.

In this file the code is correct but laid out by hand. The kSampleFormats table is written one entry per line. The comment after Device::index is padded with extra spaces. The condition around snd_input_buffer_open breaks awkwardly, with "0 &&" dangling on its own line. The AudioBufferConfig construction in GetInputStreamConfiguration wraps at a different point than the formatter chooses. None of this affects what the code does, but it does not survive a formatter run. The other audio files have the same problem: overlong loop bodies in the test helpers Tone, Sine and Square, an atomic_ref load that runs too long, and divider comments and prose that overshoot the limit. The limit is probably 100 columns, judging by where the wraps land.

I will simply accept whatever the formatter emits instead of hand-tuning each spot. Hand layouts are exactly what drift out of line again. If the packed form of the sample-format table looks odd, I could force one entry per line with a trailing comment or a formatter directive. Those are workarounds, though, and I would rather keep the tree in a state where a plain formatter run is a no-op. The header comment paragraph and the aligned member comments in AudioDevice are reflowed the same way. Only the wrapping changes; the wording stays as it is.

Nothing semantic changes: no identifiers, constants or control flow are touched. Checking this means confirming that a formatter pass over these files now produces no changes, and that the build and the existing audio tests still pass unchanged. No new test is needed. If the project has a format check in its build, that check is what should pin this down going forward.